In the list control, a double click on a cell does nothing. Owners such as the technical-requirements form want people to edit a cell by double-clicking it, but only where the model says the cell is editable. The owner should open its own editor and then give the result back to the model.

OnNotify handles single clicks: it runs LVM_SUBITEMHITTEST on the click point and calls OnClick with the row and subitem. It also forwards NM_CUSTOMDRAW. NM_DBLCLK falls to the default branch, so the owner never hears about a double click. I'll add a public callback, OnCellEditBegin. I'll handle NM_DBLCLK the way the click is handled, reading ptAction from NMITEMACTIVATE and running the same subitem hit test. The list does not decide editability itself. It asks the model for Role::Editable and fires the callback only when that value holds a bool that is true. Any other value in the variant counts as not editable.

The handler bails out in these cases:
- the hit is on no row,
- there is no model,
- user events are suppressed,
- no callback is set.

The dialog hooks this in its default mode and clears it in leaders mode. Tests should check two things. A double click on an editable cell fires the callback with the right row and column. A double click on a non-editable cell, or on empty space, does not fire it.